The pixel-rule fuzzer's work budget stops meaning anything once draw calls are recorded into a front end and run later. The check should cover exactly the work each input causes. Work that an earlier input left recorded should not be charged to the next input.

Right now the harness resets drawing state with mvDrawEnd, mvDrawClear and mvDrawColor1f. It then replays the input and compares softRendererWork(r) minus start against the budget. It probably takes start at some point after that reset. That worked while draws reached the soft renderer at once. With a recording front end, the calls an input makes may still sit unsubmitted when the check runs, so this input's work can go uncounted. They would then run inside the next input's account and be blamed on it.

I'll submit the front end at two points. The first is at the top, after the reset and before the budget starts, so leftovers from the previous input run outside this account. The second is after the final mvDrawEnd and before the check, so everything this input recorded gets counted. A test should confirm that an input which only records still shows its work within its own check. In the trail fuzzer, the draw now records through the front end, whose allocation failures have their own tests. So that case disarms failure injection and only compares the recorded calls.